The trailing comments in the radio definition struct are aligned into columns with runs of padding spaces, and so are trailing comments in several headers around it. This clashes with the single-space rule used elsewhere, makes every rename or new field re-pad neighbouring lines, and bloats reviews. Bring these declarations to the project's plain style: one or two spaces before the trailing comment, no column alignment. Behaviour stays as it is.

In TRadioDefinition the trailing comments that name the source files, such as "TRX.SQF" after Family, "YaesuPar.SQF" after YaesuRxOpcode, "IcomName.SQF", "IcomPar.SQF", "KenwoodPar.SQF" and "RTS12.SQF", sit in a padded column. The padding is the only problem. Nothing about the fields, their types, defaults or FamilyKind needs to change. I am dropping the alignment and putting exactly two spaces before each "//", the same layout the unaligned lines already use. I am not re-aligning to a new column, because that brings back the churn whenever a longer declaration is added. The IcomAddressTable line keeps its comment unchanged, since it already has two spaces.

The same alignment shows up in the interface header for the satellite, output and radio parts, in the loader declarations, in TSerialSettings, and in a CAT test. That test also uses two-space indentation, which I am moving to four. I will sweep all of them in one go so the style is consistent. Because this is whitespace and comments only, no test should change behaviour. A clean build and the existing suite passing are enough, and a formatter check would keep the style from coming back.